Each chip family's behaviour is spread across hard-coded family-number checks in several files. One example is the boot-mode command, which is built from a family code with a special case for family 6. Adding or correcting a family means hunting down every such check. The boot-mode code should take a family's default command as given, rather than knowing which family needs which byte.

Right now this file owns DefaultBootModeCommand. It builds a fixed eight-byte command and patches the last byte to 0x81 when familyCode is 6. BootModeCommandFor and ReturnBootMode both take an int family code only so they can reach that default. The per-family knowledge is being moved toward a rule table that is looked up by family code, and other family-number switches are being replaced by lookups. This helper is one more place where a family number is baked into code that should only be about sending a feature report. So ReturnBootMode and BootModeCommandFor will take the family's default command by reference. BootModeCommandFor returns it when the user text does not parse. The caller in EnterBootMode passes DefaultBootModeCommand(job.familyCode).

The default builder no longer lives here, so its declaration and definition must end up somewhere the caller can reach. Its body probably still needs a look for whether it should draw from the family rules. Any other callers of ReturnBootMode or BootModeCommandFor need updating to the new signature. Parsing behaviour does not change. A 16-character string that is not all hex is still traced and falls back to the default, and other lengths fall back silently. A test should pin down three things: a valid hex string wins over the default, an invalid 16-character string returns exactly the passed default, and family 6's default still ends in 0x81.